The server port setting accepts words that are not numbers. "server N ports x" is taken as port 0, and an item like "8o" is read as a number even though it has trailing characters. Any port item that is not wholly a number should refuse the whole line with "invalid port <item>" and change nothing. A typo in a session or a reloaded config then shows up instead of quietly running on the wrong port.

Today the ports command splits its value on commas and reads each item as a number without checking that the whole item was used. So "x" comes out as 0 and the command still returns OK, which the existing case table even records as expected. The cause is probably an atoi/strtol-style read whose end position is ignored. I'll require each item to be only decimal digits. That also refuses "+80", "-1" and "0x1bb", which a lenient strtol with a sign or base detection would let through. The error names the offending item itself, so for "80,4x3" the message is "invalid port 4x3". Empty items, the 0 placeholder and duplicates keep behaving as the current table expects.

To keep the line from changing anything, I'll validate every item before assigning port or port2, not write the fields as I go. The test sets 80,443 first, then checks after each bad line that both fields are unchanged, using the singular "port" spelling. I'll drop the "x" row from the accepted cases. The reload test shows that targets, ping and register server need the same trailing-character check.